When `corvanelle` starts and finds no running instance, it replaces its own process with the application. The launching process then cannot report whether the application actually came up and began serving. The start should launch the application separately and wait a bounded time for it to serve. It should exit 0 only once that happens, and otherwise fail with a clear reason, including when an instance holds the lock but has not answered.

At present `startOrHandOver` either hands the message to the running instance or, when this start serves, execs the application program in place, passing it the lock as a descriptor and the message through a pipe. After the exec there is no one left to see whether the application reached the point of serving. A start that waits on an instance that holds the lock but has not answered gets only a fixed patience of five seconds in the handed-over constructor. I want the launcher to stay alive and start the application detached. A second pipe carries a serving byte back from the application. The launcher polls that pipe against one shared limit, `handOverLimit` of 15 seconds. That same limit replaces the five-second patience in the handed-over `LinuxSingleInstance`.

The launcher's read of the pipe has to tell three outcomes apart. The application may serve, which returns 0. It may end first, which yields EOF or a wrong byte and should produce an error. Or the deadline may pass, which gives a message saying the application may still come up. Polling must retry on EINTR. The header comment needs to say that the start now answers 0 once the application serves, and that the SingleInstanceError explains why. Tests should pin down the timeout message, the early-exit path, and the success path.